The exchange time limit set with rtxStreamSocketSetTimeLimit is not a true deadline. The stream only checks it before each socket call, so a peer that does just enough to pass the per-call wait can keep a blocking read, a skip, reading what the stream lends, or a large write waiting well past the limit. Examples are sending one byte per period to a reader, or reading a little per period from a writer. Each operation should instead fail with RTERR_INVSOCKET close to the limit. This matters because the limit exists to bound how long a slow or hostile peer can tie up an exchange.

Today the socket stream keeps a `deadlineMs` and checks it in `timeIsUp` before a call. `recvInTime` refuses once the deadline has passed and otherwise calls `rtxSocketRecv`. `socketWrite` cuts the data into 64 KiB pieces, checks `timeIsUp` before each piece, and sends it with `rtxSocketSend`. The check only happens between calls. A call that starts just before the deadline can still wait its full per-call period, which is bounded by `RTXSOCKET_IO_TIMEOUT_SEC`. A trickling peer passes every per-call wait, so the stream overruns the limit by up to one period. A large write to a slow reader can do the same inside a single piece.

The cause is that the per-call wait does not know about the deadline. I want the socket layer itself to take the deadline. I'll add send and receive variants that accept `deadlineMs` and never block inside send or recv. They use `MSG_DONTWAIT`, and when the socket is not ready they wait in a `poll`. The poll timeout is the smaller of the time left and the per-call limit. When no time is left, the call fails with errno `ETIMEDOUT` and returns `RTERR_INVSOCKET`. `recvInTime` then becomes a plain call to the receive variant, and `socketWrite` hands the whole buffer to the send variant.

The existing code suggests another route: make the pieces smaller, or keep the `timeIsUp` check and shrink the per-call limit. Neither removes the problem. Any blocking call that begins before the deadline can still run a whole per-call period past it, and a smaller per-call limit would also change behaviour for streams that set no deadline. Bounding each wait by the time left is the only approach that makes the limit hold exactly.

Several edge cases need care. A deadline of 0 means no limit, so both variants fall straight back to `rtxSocketRecv` and `rtxSocketSend`, and those streams behave as before. If the deadline has already passed on entry, the call refuses without touching the socket. EINTR from recv, send or poll retries. Data that has already arrived is returned without a wait, and a recv of 0 (end of stream) is passed through. A poll timeout of 0 would mean "don't wait", so `waitMillis` returning 0 has to be treated as expired. A poll that returns ready because of an error or hangup is fine, since the next recv or send reports it. The receive size is capped at `INT_MAX` because the function returns the length as an int. Skip and the lent-buffer peek path go through `recvInTime`, so they are covered too, but I should confirm that nothing else in the stream still calls the blocking functions directly.

A test should pin this down per operation: blocking read, skip, repeated peek and skip, and a write of several megabytes. Each runs against a socket pair whose peer either sends one byte or reads 1 KiB, then sleeps 2.5 s, for at most four periods before shutting down. That bound keeps the test finite even when the fix is absent. With a 1 s limit, each operation must return `RTERR_INVSOCKET`. It must take at least the limit minus 50 ms and less than the limit plus half a period. Under the old behaviour, a wait started before the deadline would end a period later and fail the upper bound.

The peer thread watches a stop flag in 10 ms steps so that teardown is quick. The limit is set just before the operation and the time is measured around it. The test needs `<atomic>` and `<functional>` for the flag and the table of operations.